The ServiceDecision test suite has a case that checks MacService internals directly: the default timeout value, the SetTimeout setter, the computed app path under the home directory, an empty source build version, and singleton identity. It should go, leaving the suite focused on install and upgrade decisions.

ConstructionAndTimeout builds a MacService and reads its fields directly. It expects timeout to be 10000 and then 5 after SetTimeout(5). It compares app_path with home() plus "/.Lumora/Lumora.app", expects source_version.build_version to be empty, and checks that GetInstace returns the same instance twice. None of this concerns the decision logic the other cases cover, such as the upgrading mark or loading version records. The test is tied to member names, a magic default and the home directory, so it probably breaks whenever construction or those members change in other files.

I'll delete the case rather than rewrite it against some other accessor. The neighbouring tests already cover the behaviour that matters, and a rewrite would still pin the same defaults. The fixture helpers it relied on, such as home(), are likely still used elsewhere, so they stay. Nothing replaces it. I still need to confirm that no other case asserts the default timeout or the singleton, and that the suite still builds once the test is gone.